The Vietnamese syllable table keeps a second set holding every proper prefix of every syllable key, along with a query asking whether typed letters can still grow into a listed syllable. Nothing is supposed to rely on that query any more, so it costs memory and load time for nothing. Drop it and its tests.

Today AddSyllable puts each key into `frequency` and also puts every proper prefix of the key into `syllables.prefixes`. IsSyllablePrefix then turns the word into its key with SyllableKeyInto, strips the trailing tone digit and looks the rest up in that set. With a full list of syllables this set holds one more string for every distinct proper prefix of a key. If the prefix query is no longer part of how decisions are made, the set and the function are dead weight. So I'm removing them outright rather than keeping them or making them lazy. Before I do, I want to search the project to confirm nothing outside these files still calls IsSyllablePrefix. I'll also move the transparent hashers into engine/string_hash.h, since the remaining maps and sets still need U16StringHash.

Tests go with the function. The table-driven prefix test in the syllables suite covered tone-independence, overlong keys and the empty word. The two prefix checks in the shipped word list test ("nguw" rejected, "ngư" accepted) go too. The tests for frequency, the d and r flags and doubtful syllables stay, and they should keep passing.